When no ESP32-S3 answers on the chosen port, the user gets a long text about BOOT/RESET button sequences. It is written as if it came from the check step, yet it also shows when the board stops answering while writing. The message should be the plain, short "board not detected" text in every phase. It should point to the USB connection, the selected COM port and bootloader mode, and keep the same wording whichever step failed.

In the text table, the no_answer failure has its own row, cause_no_answer, in Russian and English. It tells the user to hold BOOT, press and release RESET, then let go of BOOT. The tests show this row is chosen for the no-board check, and the same cause can also come up during write. A dedicated message duplicates what device_not_found already says in a more general way. I'll drop the cause_no_answer row and map no_answer to the existing device_not_found text rather than rewording the row, so there is one message for an absent board.

The mapping code that picks a text key from FailureCause has to change, or it will look up a key that no longer exists. It probably needs a look for any other user of that key. The tests should pin down several things: the "no board" case now expects device_not_found as the text key, and the rendered text reads "ESP32-S3 was not detected on COM5…". A new write-phase case should also check that no_answer keeps error_title but still shows that same text.